The loopback recording test on the test bed assumes every host can capture what plays. That holds on Windows and on Wine 10, but Wine 8 refuses loopback outright, so the test fails there. It should stay meaningful on both: where loopback is refused, it should check that opening the device fails cleanly, with the expected error and reason, and stop. Where loopback works, it should keep checking that the loopback endpoint records what plays bit for bit while the recording line hears nothing.

Today the loopback case builds its Recording directly on a WasapiWaveIn opened with Source::loopback and goes straight on to wait for the stream and play a signal. On Wine 8, GetService answers AUDCLNT_E_WRONG_ENDPOINT_TYPE for loopback. So the open fails, the Recording constructor throws, and the whole case errors out. That is a host limitation, not a defect in our code. What I care about on that host is that the refusal comes through as a clean, well-described failure rather than a crash or a silent empty recording.

So I construct the loopback Recording inside a try block, held in a unique_ptr, and catch kit::MMError. In the catch I expect the message "waveInOpen() failed". I also expect loopback.lastOpenResult() to equal AUDCLNT_E_WRONG_ENDPOINT_TYPE, streaming the value in hex on mismatch. I print the code so the log shows which path ran, then return. I don't want a plain skip or a version check on Wine. Checking the exact error pins the behaviour on Wine 8 without hiding any other open failure, which would still fail the expectation. If construction succeeds, I bind a reference to the held object, and the rest of the case runs unchanged. The line Recording is only built after the loopback open succeeds, so nothing half-built lingers on the refusal path.

This needs the memory header and kit/exceptions.h. It relies on WasapiWaveIn exposing lastOpenResult(), which I should confirm exists and keeps the HRESULT from the failed open. The fixture comment also gets narrowed to Wine 10, since the first-packet delay describes that version.